Cancelling a socket from another thread races with the thread that opens, waits on and closes it. Cancel can write to a cancel pair that is still being set up or is already closed, or even to a descriptor number now reused by another file. Cancel must be reliable across threads.

Right now CSocket keeps a cancel pair: m_nCancelWrite and m_nCancelRead. Cancel checks m_bCancelled and m_nCancelWrite and then writes to the write end. Open fills in the pair, and Close closes the descriptors. Nothing orders these steps against each other. A Cancel from another thread can read m_nCancelWrite while Close is tearing it down. In that window close() may already have freed the number, the kernel may have handed it to an unrelated file, and our write then goes to that file. The same kind of race exists while Open publishes the pair.

The fix is a std::mutex member, m_cancelLock, with `<mutex>` included in the header. I take it in Cancel, in Close, and in Open around the part that assigns the pair. I lock in Open only after the error path that calls Close, because std::mutex is not recursive and locking earlier would deadlock there. Making the fields atomic is not enough: the check and the write have to happen together against Close. A test should run Cancel and Close concurrently many times and check that no foreign descriptor gets written to. It should also check that a Cancel after Close stays harmless.